The preview window resets its page layout (table separators, line spacing, extra spacing, table border, top and bottom margins, font name and size) in two places: when loading defaults with separators and margins, and when resetting the page. The same block of values is duplicated in both, so a change to one default can easily miss the other and the two paths drift apart. The reset values should live in one place while keeping today's behaviour exactly.

Right now loadDefaults, when separatorsAndMargins is true, sets m_vsp's table separators from m_parts.resetSeparators, line spacing 120, extra spacing 70, table border 7, top margin 1200, bottom margin 1000, font name from m_parts.resetFont and font size 10. ResetPage, inside its try block, sets the very same eight values in the same order after setPreview(true) and setPage(1), then goes on to clear bold and set zoom 80 and zoom mode 3. Nothing differs between the two copies, so the cleanest fix is to pull those eight calls into a private helper on PreviewWindow and call it from both spots. I keep setPreview and setPage outside it because both callers already do those first, and I leave setFontBold(false) and the zoom calls out too: loadDefaults never clears bold, and its zoom calls depend on m_parts.buttons, so folding either in would change behaviour.

The helper needs a declaration in the class header, which still needs a look to place it with the other private members. Order of calls stays the same, and in ResetPage the helper runs inside the existing try, so any exception still reaches the same handler. A test should check that after loadDefaults(true) and after ResetPage the margins, spacing, border, separators and font settings on m_vsp match the values above, and that loadDefaults(false) leaves them untouched.